Screen-reader users of the settings and message windows get poor results. In the timetable grid, each combo box's name puts the field first and the lesson number last, so a user moving along a row hears the same words over and over before learning which lesson they are in. The break fields, the weekday buttons and the selected-item radio button need clear spoken names too. When there is a zero lesson, the spoken numbers should match the row numbers on screen. The message window should read its actual message text rather than a fixed word. And choosing a radio button from the keyboard or through a screen reader's toggle should store and apply the setting just as a mouse click does.

Today a grid cell is named like "Начало, час., урок 3", which leads with the field and hides the lesson number at the end. I want the lesson first, then the field, with words in full: "3 урок, начало, часы", "10 урок, перемена", "0 урок, длительность". Weekday radio buttons get the day's name, such as "Среда". RadioButton3 reads "Выбранное: Перемена". With nul_ur set, rows are numbered from zero on screen. So the names have to be rebuilt in Pereschet_num_ur, or wherever the numbering is recalculated, and not fixed once at construction. Otherwise comb[1][5] would still say lesson 1. For the message window I have to check how Form6->Label1 exposes its name. After Soob the accessible Name should be the message itself, so the name must be set from the text or left to come from the label's text.

The radio-button side is the larger fix. Storing currently seems tied to a click. Keys and the accessibility toggle action only change the checked state, so nothing is written. I plan to react to the toggled state and suppress storing while settings are loading. A SettingsLoading scope is cleaner than going back to click-only handling, and radioButtonsStoreOnClickOnly changes to wrap its programmatic setChecked in that scope. Tests cover all three ways of selecting (mouse, keys, toggle) on the colour, bell voice, random start and weekday buttons. The keys case has to show Form3 on screen so it can take focus. I also pin down the new names, including the zero-lesson renaming and the message window's read text.